When the JVM's performance data block is too small to list every counter (for example with a small -XX:PerfDataMemorySize), the heap-space lookup still returns only the spaces it finds. That yields a wrong heap total. A block with counters left out should be reported as incomplete rather than summed.

Today perfdata_findHeapSpaces checks the accessible byte and reads the bytes-in-use field at offset 8 and the entry offset and count at 24 and 28. It rejects a bad prologue, then walks the entries up to the smaller of bytes in use and the copy's length. The overflow word at offset 12 is never read. The header comment describes it only as "overflow". When it is nonzero, the virtual machine has kept some counters elsewhere, unlisted, so a heap space can be silently missing and the caller sums fewer spaces than exist.

I will read overflow next to the other prologue fields. After the bad-prologue check, any nonzero value returns a new PERFDATA_INCOMPLETE code (10). Putting it after that check keeps a malformed prologue reported as such. Refusing outright beats trying to tell whether a heap space is among the missing counters, which the block cannot tell us. The header's layout comment should say what overflow means. The damage table needs a test that sets offset 12 to a nonzero value and expects PERFDATA_INCOMPLETE. Callers probably need a look to report this code sensibly.